When a modal window closes (a value or settings dialog, a file, print or colour dialog, a message box), the keyboard should go back to the window underneath. The main frame's view should take the keys again. Today this doesn't happen reliably, especially without a window manager. The Edit menu's Undo/Cut/Copy/Paste entries also act while nothing in the program supports them, so they should be greyed out.

At present QtDocumentUi::ActivateView only calls setFocus on the frame's view. That does nothing when the frame is not the active window, and without a window manager nothing reactivates it after a dialog closes. Dialogs are opened from many places, so I want one point that sees every modal window close. I'll add an application-wide event filter on CMainFrame. It watches Hide events of top-level modal widgets and queues GiveKeysBack, because while the window hides it is still the active modal one. GiveKeysBack reactivates any modal window still open beneath, such as a message box over a settings dialog. Otherwise, if the frame is visible, it calls a new public ActivateView, which calls activateWindow and then ActivateViewPane. QtDocumentUi then forwards to the frame's ActivateView.

ForwardEditCommand forwarded undo, cut, copy and paste by name to whichever widget had the focus. Nothing here has anything to edit, so I'll drop it and disable the edit actions. That also leaves their shortcuts to the focused field.

A test should close a dialog and check that the view has the focus again. With nested modals, the one still open underneath should get the keys back instead.